The data folder and the three data file names (the configuration file, settings.json and the client list) are four separate global strings. Nothing ties them to each other, even though they are always set together and always describe one folder. I want them held as one grouped set of paths, so that the relationship is clear at every use.

Today the options module declares DataFolder, ConfigFileName, SettingsFileName and ClientsFileName as loose globals. SetDataFolder normalises separators, appends a trailing '/' if one is missing, and then derives the three file names from the folder. Readers reach for whichever global they need. In this file that means EnsureCompanyRegister (brisol.dat), the "data folder" and "client list" steps of FormCreate, and the catalogue step (catalog.cnf). The settings code uses the others. Because they are peers in the global namespace, it is easy to forget they are one unit, or to assign one directly and leave the others stale.

I plan to group the four strings into a struct with a single global instance, and leave SetDataFolder as the only writer. I considered putting accessor functions on a class. That would mean rewriting every call site into a different shape, while member access keeps each edit mechanical and the behaviour identical. Every use in this file becomes a member access on the instance. The settings loader and writer, the comment about the INI fallback, and the tests all need the same rename. The empty-folder check in FormCreate still falls back to applicationDirPath. The "client list" step's re-call of SetDataFolder with the current folder still just recomputes the names. The existing options test should keep pinning the trailing slash, that a folder already ending in '/' gets no second one, and the three derived names. The window test should still expect the download to start with the data folder.